When the machine has no zone database and no TZ, which is the case on Windows, the machine's zone falls back to UTC. Schedules given in local time then show and run at the wrong hour. The zone should follow the machine's actual clock offset instead, and the codec tests should pin down that the machine's zone follows TZ.

Today Zone::system() tries TZ, then reads /etc/localtime as TZif, and otherwise returns a default Zone(), which is UTC. On a machine without a zone database, "localtime" schedules are therefore treated as UTC. I want a last fallback that asks the C library for the offset in force now. I take localtime and gmtime of the current time, turn both broken-down times into seconds with daysFromCivil, and build a fixed zone named "localtime" from the difference. I choose this over tm_gmtoff because that field is not portable to Windows. Its limit is that it carries no DST rules: it is the offset at this moment only. The header comment should say this rather than "else UTC".

This test file's test exercises only the first branch, TZ, since the fallback depends on the host. I check that TZ set to a database name (Asia/Kolkata, 19800) and to a POSIX text ("<+02>-2", 7200) drives system(). I restore or unset TZ afterwards so other tests are not disturbed, which needs cstdlib.